The mask converter keeps its eighteen boxes as separate strings named text1 to text18, and the standard masks live in a hand-written table of 32 rows. Which string is which octet on which side is only written in comments, and the table can fall out of step with the bit arithmetic. I want each side of the converter grouped into its decimal octets, binary octets and prefix length, and the prefix length worked out from the mask's bits rather than looked up. The mask conversion tests must follow: same coverage, checked against the real bit pattern, with 0.0.0.0 still not a standard mask.

Today the test's field() helper turns a box number from 1 to 18 into a pointer by indexing a literal array of &fields.text1 through &fields.text18. prefixLengthLookup calls arith::lookupPrefixLength with four separate std::int16_t octets. everyStandardMaskHasItsLength walks arith::StandardMaskTable, builds each row's 32 binary digits with toBinaryDigits, compares them with prefixLength ones followed by zeros, and then checks that the first row's length is 1 and the last row's is 32. The random-text test names its binary string bstr.

The header changes under these tests. MaskFields becomes two MaskRows, input and result. Each MaskRows has a four-element decimal array, a four-element binary array and a prefixLength string. StandardMask, StandardMaskTable and lookupPrefixLength go away. In their place is standardPrefixLength, which takes a std::array of four int16 octets. It gives none for 0.0.0.0, for any mask that is not a run of ones then zeros, and for any value outside 0 to 255. None of the old test code compiles against that.

I keep field() taking a box number, so every data table and loop that speaks of Text<box> stays as it is. The body picks the side with box <= 9 and takes the place within that side as (box - 1) % 9. Places 0 to 3 are the decimal octets, 4 to 7 the binary octets, and 8 the prefix length. I could build an eighteen-entry pointer array again, reaching into each array element. The arithmetic, though, follows the new layout directly, and a short comment above field() records how boxes map to rows.

Without a table, the standard-mask test needs a source of masks that does not depend on the code under test. I include arith/ipv4.h and, for each length from 1 to 32, take arith::Prefix::fromLength(length)->mask(). I read its four octets with octet(i), zero-pad toBinaryDigits to eight characters, and check the 32 digits against length ones and then zeros, as before. I also collect the octets into an array and check that standardPrefixLength gives the length back. That round trip replaces the old front and back checks, since the loop covers both ends itself. fromLength is dereferenced with ->, so it probably returns an optional, and lengths 1 to 32 must all yield a value; I should confirm that in the ipv4 code. I add a direct check that standardPrefixLength of { 0, 0, 0, 0 } is std::nullopt, which pins the header's statement that 0.0.0.0 is excluded. The std::string constructor and append calls get explicit std::size_t casts for the counts.

prefixLengthLookup only changes its call: the four QFETCHed octets go into the initializer for the array overload, and the expected value_or(-1) stays the same. In the random test I rename bstr to digits, which matches the rename from bstr to digits in the binary-digits tests. The logic stays the same: any value from fromBinaryDigits is non-negative, and binary texts of 1 to 31 digits match std::stoll in base 2.

Outside this file, convertMask and the window code that reads and writes the text fields need a look for the new layout. The test build also has to link whatever provides Prefix. The tests should pin down the box-to-row mapping through the existing conversion cases, the ones-then-zeros pattern and round trip for all 32 lengths, and the rejection of 0.0.0.0.